NEWTON fits under bounds can stop on a bound that only holds because the step left out a direction where the Hessian curves down. The fit then reports convergence and treats the parameter as fixed. It should report non-convergence, name that parameter, and count it in the error degrees of freedom.

Today join_binding_inequalities pulls from the working set any constraint at or above `before` whose row came out singular, meaning mq.singrowsc[j] is '0'. It then rebuilds with zncmat. A bound whose release would lower the objective stays in the working set. A NEWTON step can leave out a parameter along which the Hessian curves down, so the iterations can stop against such a bound. While the bound is held, the parameter looks fixed by it. The fit then passes for converged with one degree of freedom lost, as the puromycin case with a <= b shows.

After the singular-row pass I recompute multipliers with zoptlg2. Then I loop: while drop_candidate returns a row at or above `before`, I release it, refactor with zncmat, and recompute with zoptlg2. I do this one at a time because each release changes the other multipliers. Rows below `before` are left alone.

The covariance side has to change with it. zoptcv gains an optional list of indefinite parameters so their rows are swept on their negative pivots and not called dependent. Tests should check status 3, message 1062 naming K, no message 62, ANOVA DF of 9, and that any fit calling itself converged sits at R's minimum.